The piano roll test builds a whole dialog rig twice: once to check the empty roll, its hint and its place below the controls, and again to check how little each tick repaints. The two checks are one story about the same window, and building the rig a second time only adds cost and repetition. The checks themselves also run to long stacks of single assertions. I want one test that covers both, reads more tightly, and keeps every existing guarantee. It should also stop mentioning the offscreen platform in its opening comment.

Today `PianoRollTest` has two slots, and each builds its own `DialogRig` and takes `pianoRoll()` from it. The first checks that the picture has no notes and the hint is not empty. It checks that the dialog's minimum and maximum sizes match. It unions the geometry of every item in the "controlGrid" layout and checks that this area is no wider than the grid's size hint and ends above the roll's top. The second writes eight drum slots, plays, and after each tick checks the playhead and that one or two painted rects fall inside the columns that `columnRect` gives. Nothing in the first test disturbs the state the second depends on, so the second rig is pure overhead.

I'll merge them into one slot, `belowTheControlsItRepaintsOnlyTheColumnsThePlayheadLeavesAndEnters`. It does the layout checks first, on the fresh rig, and then the tick checks on that same rig. The order matters. The empty-picture and hint check must run before any Play, so it stays at the top with a short comment saying so. I considered sharing the rig through `initTestCase` instead, but one slot keeps the before-and-after sequence explicit and avoids state leaking between slots. Pairs of related assertions become single `QVERIFY`s joined with `&&`. Examples are notes-empty with hint-present, the width with the bottom of the controls, and non-empty with at most two rects. The cost is a less specific failure message, which I accept because each pair states one fact.

The file still uses `control::kDrumSlot`, yet I'm dropping the direct include of `controls/control_ids.h`. That holds only if `dialog_harness.h` now brings it in. The other dialog tests drop the same include and begin using `readEverything` from shared code, which suggests the harness is taking over those pieces. I need to confirm the harness header really provides the ids before building. The opening comment loses "under the offscreen platform", since that describes how the suite runs, not what this test checks.

The merged test must still pin down everything the two did. The roll is empty with a hint before the first Play. The dialog's size is fixed. The controls keep their own width and sit above the roll. Each tick moves the playhead to `playPosition - 1`. Each tick repaints one or two rects within the old and new columns, and the first step allows a single column.